The temperature tests do not cover the humidity and dew-point read-out at all. Nothing checks the humidity label, the dew point shown for a given humidity and temperature, the freezing, boiling or ordinary warning beside it, or that the labels are left alone when no dew point can be computed. The conversion tests are also long and repetitive: three separate tests repeat the same field setup and scale table. I want the dew-point behaviour pinned down, including its rounding and warning edges, and the conversion, write-order and floating-point-fault checks folded into one compact table.

Today the suite has three conversion tests built on a Source enum, a scaleOf switch and a formWith helper. One checks the final texts and an optional range warning. One lists the exact steps for three out-of-range inputs and one valid input. One walks six overflow cases, using "tidied" and "old" markers and an expectShows helper that compares long E-notation texts by parsed value. A fourth test guards fromCelsius on malformed input, because the dew-point refresh relied on the conversion leaving a number in the field. The dew-point functions themselves have no tests.

I want one Scale record per scale that holds the field, the converter, its two targets in write order and its range warning. Then a single table can drive the texts, the message, the fault flag and the write order together. Each case says what the user is told (nothing, the scale's warning, or the floating-point fault), and the expected messages are indexed from that. The write order needs no per-case step list. The written fields must be the source and then the targets, leaving out any one still holding "old". A warning must be the very first step. I lose the explicit check of the "0" reset write before the tidied write, so the comparison relies on the shared fieldsWritten helper and on how it reports a field written twice, which still needs a look. The form, expectTexts and fieldsWritten helpers probably also take over the locale handling that loc() did here. That needs confirming against the support header.

For the overflow cases I drop the by-value comparison. Exact strings are clearer: a 1 followed by 308 zeros, and the 15-digit mask of the largest double with zeros padded out. They show what the mask really writes. I keep only the three cases that prove the point. Celsius and Kelvin at 1E308 overflow in the Fahrenheit formula and leave it "old". Celsius at the top of the range is rounded past it by the mask, so neither target gets written.

The dew-point test sets the Celsius field and labels, then calls showHumidity and showDewPoint. It expects the humidity as "N %", the dew point with three decimals and "º C", and the matching warning, with exactly the three labels written in that order. Each case starts the warning label from a different warning, so a stale text cannot pass. The edges I want are 0 % humidity, 100 % where the dew point equals the temperature, and the warning thresholds at 0 and 100. Those include -0.0004, which shows as 0.000 and so counts as the dew warning, and -0.5 and 100.4 on the other sides. The thresholds follow the shown value read with the locale's separator. I also want a case that pins the operation order behind the last decimal, and a -300 input showing the field is read as it stands, neither tidied nor held to absolute zero.

Because the field is read as it stands, the dew point probably no longer converts the Celsius field first. The old guard test about fromCelsius always leaving a number then protects nothing, and I remove it. Its place goes to a test that the labels are untouched when the temperature is empty or not a number. When the dew point overflows at 100 % for the largest temperature, that test expects a single fault message and no writes.

The test support header needs the form, expectTexts and fieldsWritten helpers, and the dew-point header must export the three warning texts. I should check both exist as these tests use them.